The out-of-memory checks only fill memory with one large value or an fft. The other kinds of value are never pushed until allocation fails: many plain double columns, rows grown one element at a time, cells, structs, sparse, complex and strings. Each of these should fail with the ordinary "Out of memory!" error and then unwind cleanly. Two things are also untested. After memory is filled and released again and again, the process's mapped address space should stay level, and each round should fit about as many values as the first. And a call refused while memory is full should succeed once that memory is freed.

The program keeps a table of named statements. Each is a setup that returns a list, plus a body. The memory-filling ones today are "fill with one value", which finds the largest value that fits, and "fill with an fft", which sizes its input from left_at_start. The rest exercise reuse of dropped address space. Nothing fills memory with many ordinary values of one kind. Nothing repeats fill-and-release to see whether the allocator holds on to address space or fragments. So leaks or creeping growth in the paths for cells, structs, sparse index lists, complex parts or char data would go unnoticed.

I want a small generic filler that takes a maker function, keeps pushing its results into a vector until something throws, and lets the vector's destructor drop them all on the way out. It is marked noreturn because it only leaves by throwing. I reserve 1 << 16 slots up front. Then the vector's own growth does not become the allocation that fails, and its reallocation does not muddy the picture. For plain doubles the existing fill_with_values already does the job. I call it with 16000 and with 16500 elements, two nearby sizes that probably sit on either side of some allocation boundary. That is an inference, so the test should only require that both fail cleanly.

The other kinds get their own makers. grown_row builds a row by x(end+1) = k up to four million elements, which exercises repeated reallocation during growth. A cell row holds two double columns and a string. A struct holds a member that is itself a cell. The complex maker uses ones for both parts, and the string maker uses letters. sparse_column builds 10^5 entries spread over 10^7 rows, so its position list is as large as its values. If the index storage is ever lost on failure or drop, this one shows it.

For repeated rounds, fill_and_drop cycles through six kinds in turn. It catches only "Out of memory!" and rethrows any other text, records how many values fitted, and reads mapped_bytes after the vector is gone. The first round is not a fair baseline, because a first round likely leaves some memory cached by the allocator. So I compare rounds three through six against the second round and allow 16 MB of slack. The count of values is compared with the first round and must stay within a fiftieth of it. Either failure reports through error with the round number and both figures.

refused_then_answered fills memory with columns of 1e5 ones and then pops one. That frees room for the call's operands, but probably not for its intermediates. The call has to throw "Out of memory!"; if it answers instead, that is an error of its own, so the test cannot pass vacuously. After the scope drops everything, the same call must succeed. I use two calls. One is inv of a diagonally dominant 300 × 300 matrix, checked for 90000 elements, which covers a path with workspace. The other is zeros(4e6, 1), a plain allocation.

Everything plugs into the table as statements with an empty setup. Each runs in the same harness as the others, so no other file needs to change for them to be picked up. What the tests pin down: every kind fails with exactly "Out of memory!" and not some other text or a crash, mapped address space after a drop stays level across rounds, capacity per round does not shrink, and a refused call recovers.